A stored grid layout can carry any integer as its font height, and loading it today passes that value straight to the font. A hostile or corrupted layout (for example one with INT_MIN as the height) should be refused with a clear layout error that names the bad height.

Right now VariantToFont only checks that the font entry is a six-element list. It then hands list[1].toInt() to Font->SetHeight with no check at all. The height is in pixels, and a negative value means the em height, so the sign alone cannot reject anything. What I need is a magnitude bound. No grid ever shows a font anywhere near 1000 pixels, so I will accept heights from -1000 to 1000 inclusive and call LayoutError with "font height %1" otherwise. That matches how the other out-of-range values in the layout reader name the offending number.

I read the height once into a local and check it before any setter runs, so a rejected font is never partly applied. The other fields (style bits, color, charset) keep their current handling here. A test in the hostile signed streams group should feed a Font list whose height is INT_MIN and expect the message "font height -2147483648". That pins down the message text, though not the lower edge itself.